The plug-in window has no way to pick a factory preset. The only way to reach a known sound today is to set the five knobs and the check box by hand. The window should have a preset menu. It should list the presets, load one when it is chosen, and show the current preset's name. When the host or the user moves a parameter away from that preset, it should show that nothing matches. It has to fit the existing 456 x 520 panel without covering any other control.

Right now the editor header declares the five rotary sliders with their attachments, the smart-resynth check box, the plug name, the help button, the tooltip window and the spectrum. Nothing exposes presets, even though the processor probably already holds factory presets. I'm adding a PresetBox owned through a unique_ptr next to the other controls. It is built from the processor in the constructor, and tests reach it through getPresetBox(), the same way they reach the other accessors. A per-parameter attachment won't work, because the preset name depends on all the parameters together. So the box gets a refresh() that the editor's existing timerCallback calls each tick. That lets it notice host automation moving a parameter away and show a dash. Its colours and fonts come from CustomLookAndFeel's ComboBox and PopupMenu settings, so the panel needs no special painting. The class comment also has to mention the preset menu.

For placement I'm putting the box in the footer at (14, height-31, 140, 22), left of the centred name, so the switch area keeps room for more controls. The risk is overlap with the name or the version text. The test should check that no two visible children intersect, that the bounds are exact, and that the initial text reads "Default". It should also count the name and background colours, check that one menu item appears per factory preset, and confirm that picking one sets the knobs and that host automation turns the text into a dash.